Every rewrite of a SELECT block with outer joins currently builds the full ordered set of null-supplying table keys, even though most such blocks only need to know whether that set is empty. The rewriter wants that yes/no answer cheaply, without building keys, so it can skip or reuse outer-join splits.

Today select_nullable_source_tables skips any FROM entry without a LeftOuter, RightOuter or FullOuter join. For entries that do have one, it fills a `left` set with keys for the entry's source, then for each join adds the joined side (LEFT), everything before it (RIGHT) or both (FULL). The rewriter is gaining a cache of outer-join splits that depends only on the store, the ordered tables and the sink, plus whether the block has a null-supplying table at all. Asking that question through the full walk would make keys on every rewrite only to test emptiness.

So I am declaring a boolean companion next to the set-building function in this header. It mirrors the same per-entry, per-join logic, but it tracks whether `left` and the right side read any table instead of collecting keys. That rests on short-circuiting "reads table" walks that match the add_* walks: a named table counts, and derived tables and nested joins are followed through query wrappers and set operations. I am also pulling the outer-join test into a shared is_outer_join helper so both functions skip entries the same way. Edge cases are a derived table with no subquery or body, a nested join with no entry, and a RIGHT join as the first join when the entry's relation reads nothing. A test should check that the boolean equals !select_nullable_source_tables(...).empty() across LEFT, RIGHT and FULL joins, table-less derived tables and mixed inner and outer entries.